Two test files each build the same small one-section board (R5, R2, C1 with tags RES, RES, CAP), and each carries its own copy of a helper that loads a schematic image and collects its component references. The duplicated code can drift apart. Both should share one definition of the board and one reference reader, kept with the other schematic test helpers.

Right now both test files have a private `ReferencesIn` that loads the bytes into a `SchematicDocument`, expects `loadImage` to succeed, and returns each entry's reference in file order. One file's `Unnumbered` and the other's `OneSection` build the identical three-component board by hand. I move both pieces into the shared testing builder source, next to `SchematicBuilder`, as `SmallUnnumberedBoard` and `ReferencesIn` in the `kerro::testing` namespace. I declare them in the builder header with comments: the board becomes R2, R1, C1 under plain numbering, and a file that fails to load fails the calling test and yields no references.

`ReferencesIn` calls `EXPECT_TRUE`, so the builder source now includes gtest as well as the schematic document header. The build target for this helper probably has to link gtest; I still need to check that. I keep `EXPECT` and don't switch to `ASSERT`, because `ASSERT` cannot return from a function that returns a value. In each test file, the local builders become thin wrappers and a using-declaration brings in `ReferencesIn`. The existing tests are the check: they should still pass without any change.